Every GroupTracker builds its own copy of the graph's search data: the adjacency rows, each node's position in the node list, loop counts and loop edge sums. The caller also has to pass in the node list and a Graph that is fully visible. When several trackers or search passes work on the same graph, this repeats both the work and the memory. The tracker should take a prepared search graph and read positions, adjacency, degrees and loop data from it. Its component results and scores must not change.

Today the GroupTracker constructor walks every visible edge twice, once to count degrees and once to fill the rows. It fills rowStart_ and adjacent_, with prefetching ahead of the writes. It also fills position_ from the order of the node list, plus loopCount_ and loopSlot_/loopSums_. Later, SelectNode, UnselectNode, SplitAfterRemoval, Reset and FirstPosition read a node's index in the list through position_[Index(x)]. SelectedEdges and SumMembers read loopCount_, and LoopSum reads loopSlot_.

I am switching the tracker to keep a const SearchGraph& as graph_. Adjacent becomes an alias for SearchGraph::Adjacent. Neighbours, Degree and LoopSum forward to the graph. Every position_ lookup in this file becomes graph_.Position(x), and every loopCount_ lookup in the other files becomes graph_.Loops(v). I could keep a local copy of the positions, but then the tracker would still allocate per-id arrays that the shared graph already holds. Forwarding removes that duplication, and the private members that are no longer needed can go. The constructor binds nodes_, rowStart_, adjacent_, hubFirst_ and peek_ to the graph's own data. edgeMark_ is no longer filled in the constructor, so I need to check that no remaining code still reads it.

In SplitAfterRemoval and FirstPosition the minimum has to start from the front node's position. That avoids the -1 that position_ gave nodes outside the list, which should not happen for members. I am assuming that SearchGraph::Position returns the same index into Nodes() that the old loop gave. Its edge scores must be filled whenever nodeOnly is false. Callers building GroupTracker from (Graph, nodes, inputs) need updating.

A test should run the same selections and flips through the tracker and check that it produces the same components, first positions, edge counts including loops, and scores as before. It should include graphs with self-loops, and splits in which the removed node held the smallest position.